The inverted section can fade cells by their coverage, but it has no way to show where the data stop deciding the model, which is the depth of investigation. I want the window to pale the cells beyond that depth and to draw the boundary as a line over the section. It should be told apart from the outlines, and the choice and its limit should be saved with the other inversion settings.

The header today only gives DrawOutlines, which always draws thin solid black lines, and a fade that comes from coverage through FadeOfCoverage. Showing a depth of investigation needs three things. The first is a per-cell fade that comes from a DOI index and a limit. The second is a contour of that index at the limit, traced through the cells. The third is a way to draw that contour so it differs from the section's outlines. I will not write a new drawing routine. I will give DrawOutlines a Width and a Dashed parameter, defaulting to 1 and false, so the present callers keep drawing as before. The contour then returns the same TOutline segments and goes through the same clipped pen path.

FadeOfDepthOfInvestigation gives 0 at or below Limit and a fixed pale fade above it. A NaN index fails the comparison, so it fades too. I use a fixed fade and not a graded one because the colour must stay readable. CellContour runs marching squares over the cell centres, with the corners counter-clockwise from the upper left. It interpolates along each crossed side and skips any square that has a non-finite corner. A square crossed on four sides is a saddle, and it is split by the mean of its corners. The function returns nothing when Values does not match the mesh or when no value crosses Level. Tests should check one straight crossing, a saddle, a NaN corner, a size mismatch and the fade at the limit. The settings also need keys for the DOI option and its limit.